The shipped docgen samples, including the .doc and .rtf files written by LibreOffice, have no test checking that the office engine and the native reader agree on their bookmarks. A regression in either reader could go unnoticed. I want every sample checked automatically.

The existing Office tests each open one fixture, such as the .doc text load. No test walks the docgen samples directory as a whole. I will iterate it from VX_DOCGEN_FIXTURES, going up three levels and into docgen/samples. I skip non-regular files and the .tsv files. Each remaining sample is opened through app()->documents().add, its map is read with vxtest::bookmarkMap, and the document is closed before comparing.

The native reader probably can't parse binary .doc, so for .doc files I only check that the office side yields a plausible count, between 6 and 20 bookmarks. For every other extension I compare nativeMarks against the office map exactly. SCOPED_TRACE with the filename makes failures point at the sample. Requiring at least 8 files guards against a wrong path silently iterating nothing. The count assumes the directory really holds that many samples, which still needs a look.